The schedule tests that type a single key at the "Press any key to continue" prompt and then wait for the program to end are flaky. END throws away keys that arrive before its wait begins. So when the key lands in the short gap between the prompt appearing and the wait starting, it is dropped and the test waits until it times out. A real user would just press again, and the tests should do the same and end reliably. The prompt text, the padding helpers and the known table for student number 12345 are also copied between the headless and window tests, and should be shared.

Right now the headless schedule test types "x" once and then calls wait_for_exit, which polls for the exit code until its deadline. The window test does the same with one space press and a 10s wait_exit. Both assume the key reaches END after END has started waiting. It can arrive earlier, because END discards pending keys before it waits. A key in that window is lost, and the test then fails with -1 or a timeout even though the program behaves correctly. This is a race in the test, not a bug in the program, and it matches what happens with a physical keyboard.

The fix is to keep pressing until the program exits. I could add sleeps before the key, but that only narrows the race and makes the test slower. A loop matches what a user does. On the headless side I'm adding press_key_until_exit to HeadlessProgram: it types "x", waits up to 300ms, and repeats until an exit code arrives or the overall deadline (default 5s) passes, then returns exit_code (still -1 if nothing came). Both call sites in this file, the 12345 table test and the same-number-twice test, use it in place of the type/wait pair. Extra keys typed after END has consumed one are harmless, because the program is already exiting. The window test gets an inline loop of up to 20 space presses with 500ms waits each, kept in an optional so the failure message stays meaningful.

Meanwhile I'm moving Prompt, EndPrompt, padded, table_row and the ten-row expected table into a shared schedule_screen header as Table12345. That way the two test files cannot drift apart on the expected output. The assertions stay the same: row 1 or screen row 0 holds the prompt echo, the next ten rows hold the table, the rest are blank, the last row holds EndPrompt, and the exit code is 0.